The image-resource controller shows its save warnings, save errors and import message boxes through free-standing helpers that it reaches on its own. The sibling controllers for videos, images and text files are moving to a single services object they all hold, so this file is now the odd one out. Its notifications should go through that same shared object. That way every controller reports to the user in one consistent way, and the dialog and notice behaviour can be swapped or observed in one place, for example in tests. The messages users see must stay exactly as they are.

Right now CtrlImageResource::onSave reports problems in three places inside the saveResource callback. A missing resource and a failed saveResourceBlock call notifySaveError. A rename failure, where renameResource returns something other than 0 or RC_ERR_EXISTS, calls notifySaveWarning. reportAssignFailure and the creation failure in convertImportedImage both call showBox with an "import image" title, MBB_NONE, MBT_WARNING and kNoticeMs. These are all unqualified calls. They are the only dependency this class has on the user-notification layer, and the other controllers are moving those calls onto a `services` member.

I'm switching each call to services.notifySaveError, services.notifySaveWarning or services.messageBox. The arguments stay as they are, so titles, texts, buttons, icons and timeouts do not change. I'm not adding a new wrapper on the base class, because the sibling controllers already call the services object directly and a second route would split the pattern again. The `services` member is probably inherited from a common controller base. I still need to check that it is reachable from inside the onSave lambda, which captures by reference through `this`, and from the const paths. CtrlImages::onExport is const and calls services.messageBox, so the methods involved are probably const-callable. The control flow does not change: every failure still returns -1, and the RC_ERR_EXISTS case still counts as success for the rename.

Once the old free helpers have no callers left in any file, they can probably be removed, but I'll check for remaining uses first. A test should substitute a recording services object and check three things. A missing resource produces one save error with the text "Could not get the" followed by the lowercase noun. An RC_ERR_EXISTS rename produces no warning. An assignment failure shows a warning box whose title is the noun followed by ": import image".